When a value contains the same composite part more than once, its text form shows the part in full the first time and only as its symbol with an ellipsis after that. Whether a part gets cut therefore depends on whether the parts are one shared object or equal copies, and even small values lose detail. Repeated parts should show in full, exactly as equal copies would, across every text option. Cutting repeats should happen only when the full text would pass the size limit, so deeply shared values still print quickly and stay bounded.

Today the text forms remember which composites they have already printed. When a composite comes up a second time it is printed as its symbol followed by "…". That is why the current test expects a threefold doubled knot to read "🪢{🪢{🪢{✨:🌱a x ✨:🌱a} x 🪢…} x 🪢…}", and expects a set, an octopus and a uniform set holding the same pair twice to show "🫧…" for the second copy. Leaves are already printed in full every time. The check is on object identity, not value, so two equal but separate pairs print in full while one shared pair is cut. The text of a value then depends on how it was built, which is the wrong thing to show a reader.

What I want is for repeats to print in full whenever the whole text fits within kMaxReprBytes. The cutting rule stays only as a fallback for texts that would be longer. It has to stay because sharing can grow the full text exponentially: a knot of x with itself, doubled 64 times or kMaxNesting times, stands for 2^64 or more uses of one leaf but holds only a few hundred objects. Always printing in full would be impossible there. Dropping the rule and simply truncating at the limit would lose the readable structure the symbol form keeps. So I decide per text form: if the full rendering fits, use it, and otherwise use the bounded form. The full size probably has to be worked out without building the string, and the count must saturate instead of overflowing at these depths. That work belongs in the text code, not in this test file.

The boundary needs exact handling. I can build a set whose text is exactly the limit, or one or two bytes past it, from two copies of a large set y plus a padded word. At the limit, both String() and Repr(kReprFullValues) must give the full text. One byte past it, the second y becomes "🫧…" and the word still shows. The doubled knot gives a second check. Eleven levels, whose full text is about 9·(2^(levels+1)−1) bytes, fits and prints in full. Twelve levels does not, and prints the familiar pattern of one full half followed by " x 🪢…}".

The tests should compare shared against distinct-but-equal parts in many shapes: a plain knot, a raised knot, a bundle, a weighted parcel, templates with one or two roles, a set, a sequence, an octopus, darts inside a knot, and nested repeats. In each case both builds must give the same short form and the same text under every value of kAllOptions. To make sure the options really reach the repeated part, I put a plain vector in it and check that its hash appears in the form the options ask for. The one exception is a dart, which shows its origin's short form whatever the options are. The uniform set's lines must also show the pair twice. I will turn this into a table of cases with a PartMaker callback, which needs the functional header.

For the large cases I check that both text forms stay within kMaxReprBytes, start with a nested knot, and end with the symbol tail. I also keep the rule that the seen state does not carry over between calls: String() must give the same result twice.

The SetOfSize helper works with unsigned sizes, so it depends on being asked for at least 100 bytes. I note that in its comment.